Extreme sizes break the OpenGL 2D driver. A huge or infinite oval radius converts to an out-of-range int, or asks for billions of vertices and hangs the frame. Huge image sides overflow the power-of-two texture size or crash some drivers' size probe. Pixmaps with no pixels also misbehave. These inputs should degrade gracefully: a bounded oval, a scaled-down texture, or nothing drawn.

Today OvalSegments converts |x| + |y| straight to int. That conversion does not work for a sum past the int range or an infinite one, and a merely large sum gives an enormous vertex count. I will clamp the sum in float before converting. Below 12 it is 12, above a fixed ceiling it is the ceiling, and otherwise it is truncated, then rounded down to a multiple of 4 as now. A NaN fails the comparison, so it falls to 12. The ceiling should be a named constant in the header, 1 << 16, so callers and tests can refer to it, and the header comment has to spell out the rule.

For images, PowerOfTwoAtLeast overflows p <<= 1 past 2^30, so I cap it there. TextureSize first halves against GL_MAX_TEXTURE_SIZE rather than probing, because some drivers crash on huge proxies. CreateFromPixmap returns null for a missing pixmap or a zero side, and PaddedPixmap returns a clear texture for an empty source. Tests should cover OvalSegments with infinity, NaN, 1e30 and small radii, plus an empty pixmap giving null.